The history report should write each draw the same way whatever the core's global GameRules happen to hold. A draw's text and its report row should always follow the window's rules: five numbers, then the stars, in every period. Today the command runner sets GameRules once for every command, history included, so nothing shows whether the report's text depends on that global. If it does, a change to GameRules elsewhere could silently alter history output. The report should be pinned to give the same bytes regardless.

RunCommand currently assigns GameRules from EuroMillionsRules, with HighestStar taken from CurrentGamePeriod(), for every mode before any work. I am narrowing that so only the Draw and Guarantee modes set it, since they run on the core's check run and guarantee, which read the window's rules. The history is meant to carry its own rules per date. Once history no longer gets the global set for it, any report code that still quietly reads GameRules would change its output. So I want a test that holds other rules and checks that draw text and rows do not move.

In the report tables tests I take a few draws: an ordinary one, one with star 12, a six-value draw with a single star, and one whose first number is 255. For each I fix the expected DrawText. I build rows through TDrawRowWriter in text format, using a THistoryDraw with a line and a date, and CurrentGamePeriod(). I compute the rows once, then for each entry of HistoryTest::OtherGameRules I hold those rules with TRulesHeld. Under each, both DrawText and the rows must match what they were before. The 255 case checks that a number outside any period's range is still written whole, as "255", and not clipped. The single-star case checks that a missing second star is left off rather than padded.

Finally I check that each expected text appears inside the written rows. That ties the rows to DrawText, so the two cannot agree with each other while both being wrong. Matching tests in the seen-draws, scorer and end-to-end history tests cover the other paths that history output runs through.